The grid's legend of location codes gives only a short word per code ("home", "room 3", "away 10") and a long description. Those words are too wide to print inside a single cell of an activity table, so the grid has nothing compact to show in a cell. Each code should also carry a brief abbreviation a cell can display, while the palette keeps its short word.

Right now location_words builds a JSON array with one entry per code from 1 to 12. Code 1 is "home", codes 2 through 8 are "room n" and codes 9 through 12 are "away n". Each entry has a "code", a "short" and a "word". The "short" is what the palette shows, and it is wider than a grid cell should be. I want a third field, "cell", holding a tight abbreviation: "H" for the residence, "R" plus the number for rooms, "A" plus the number for away. I'm adding a field rather than shortening "short" so the palette's wording stays as it is. A number alone wouldn't work as the abbreviation, because it couldn't tell a room from an away code. While I'm in the loops I'll hoist std::to_string(c) into a local, since each entry now uses it several times.

The front end that renders cells probably has to start reading "cell". It should fall back sensibly for any code that isn't in the legend, which still needs a look. A test should check that all twelve codes are present and each has a distinct "cell": "H", then "R2" to "R8", then "A9" to "A12". It should also check that the existing "short" and "word" strings are unchanged.